Today a detection table can only be read from a file or byte source. A program that already holds its records in memory as columns, such as an R or Python data frame, has to write them out as CSV and parse them back. It should be able to hand those columns over directly. The records should go through the same checks and give the same samples and messages. Errors should name a row of the table rather than a line of a file.

GroupedSamples reads everything through a LongTableReader, held in reader_. It takes group, sample, site and species labels from that reader. When a source has a known size it also builds a ParallelLongTable. I want a second constructor that takes a csv::ColumnTable and reads its records on the calling thread. Those records come through a LongRecords built over the columns, so I keep an owning columns_ next to reader_. A plain source_records_ pointer refers to whichever of the two is in use. group_id, sample_id, add, begin_batch and the sequential read loop then go through that pointer and don't branch on the source kind. parallel_ stays null for columns, so read() takes the sequential path.

Positions need a unit. A column record is row i + 1, not a file line. So I store unit_, which is kFileLine by default and kRow for columns. SiteBeyondLimit carries the unit along with the line, and InputError takes a LineUnit so its message can say "row". DetectionTable needs a matching constructor that forwards to this one. Tests should check that columns and the equivalent CSV give the same samples. They should also check that a refused value reports its row and column, and that a sample past prep::kMaxSites records its row with the kRow unit.